Extracting the SEG-Y header document from a JPEG 2000 archive reads the whole XML text in memory and trusts its contents. A very long line's document should read without holding all its text. A document listing more trace headers than the image has columns should be rejected rather than loaded.

Today extract_xml_header_class opens the file, goes to the top and calls jp2.read_xml_box("sxml") with the default limit, which was kMaxDocumentBytes (1 GiB). That limit is too small for a long line, and nothing caps how many trace header entries a document can declare. read_xml_box now takes an upper bound on streamed text, kMaxStreamedDocumentBytes, and an optional cap on trace headers, where a negative value means no cap. An archive has one trace header entry per image column, so the image width is the natural cap. I get the width from read_codestream_info on the file's stream. That read moves the stream, so I go back to the top before looking for the sxml box.

If the codestream info can't be read, I pass -1 and keep the old behaviour rather than failing. Tests should cover three cases: a document with more entries than the width returns nullopt, one with exactly as many reads, and a file without readable codestream info still extracts.